When the wireless service cannot be reached, or a standard user's private driver requests are refused, the Current Status shows only "none". It does not say why. It also treats counters as all-or-nothing. The status should report the service result and a driver access-denied state, with advice on what helps. It should show each counter only if it actually arrived on this refresh.

Today LinkSnapshot carries the link records and readings but nothing about whether opening the client handle worked. DiagnosticsSnapshot has one statisticsAnswered flag, and the JSON and text output use it to decide for every counter together. So a refusal for want of rights, or an unreachable service, looks exactly like "no data". The text path also gives no hint of the cause. I'll add a serviceResult Win32Error to the link snapshot, defaulting to kErrorSuccess. The radio query probably fills it from the query's openResult. I'll also add a per-counter answered array and a driverAccessDenied flag, which would come from DriverChannel's new accessor.

Rather than making each caller check statisticsAnswered and then the slot, I'll write a single counterAnswered(slot) helper. It also bounds-checks the slot against answered.size(), so an out-of-range slot reads "none" instead of indexing past the array. Both putStatus and formatStatusText switch to it. The code that fills answered from the driver's reply still needs a look. Tests should pin down three things. A partial answer shows only the answered counters. A forced WlanIhvControl access-denied sets driverAccessDenied and puts the failure text and advice in the text output. A failed open surfaces as a non-zero wirelessServiceResult.